The processBlock benchmarks each carry their own copy of the sequencer row setup and the warm-up-then-time loop, and the copies have drifted: one warms up for 16 blocks, another for 32. Timing should be consistent across all benchmarks, so their results compare fairly.

In this benchmark the body turns on every sequencer row by setting rowEnabled0 to rowEnabled3 on the "SequencerState" child. It then builds a stereo buffer of blockSize samples and warms up with 32 blocks, each carrying the same note-on for note 31. After that it runs the timed loop and calls BenchmarkSupport::describe against floorName with blockSeconds. The processor benchmark does nearly the same, but with only 16 warm-up blocks. I am about to add an effects-off variant there too, which would be one more copy. I will move the row enabling and the timing into BenchmarkSupport, so every benchmark shares one warm-up count (32) and one loop. That means the support header has to include the processor header.

The shared helper fixes the block at 512 samples and works out the block length from sampleRate itself. So I need to confirm that this file's blockSize is 512, or the reported real-time ratio would change without anyone noticing. blockSeconds may then be unused in this function, and I should check whether that raises a warning. The note still has to be copied into a fresh MidiBuffer on every block. To verify, the benchmark should still sound all eight variations and report against floorName. The processor benchmarks' figures may move a little now that they warm up for 32 blocks instead of 16.